The spell wizard keeps its own list of tag words for the spell line (type(, duration(, castingcost(, …). The skill and mod wizards now share their line tag definitions. The spell wizard should draw its words from that shared source as well, so each word is spelled in exactly one place and the captions and composed line cannot drift apart.

Today frmSpellWizard::Tags() holds, for each tag, the word, the field name, and the left and right label names. The constructor looks up each field there to caption its labels and register the field with AddField. ComposeLine composes from the same table, with a private fieldText helper. The skill and mod wizards no longer carry their own tables. They use shared SkillLineTags()/ModLineTags() and TagValues from itemline.h, so the spell words should come from SpellLineTags() too. I keep only what is truly spell-wizard-specific, which is the field-to-label-name mapping, and rename it to TagLabels/Labels(). fieldText probably goes away once ComposeLine follows the skill and mod wizards, but that still needs a look. The constructor's lookup joins the two tables by field name into a local Tag holding the word as a QString.

The risk is the two lists falling out of step. The test should check that Labels() matches SpellLineTags() in size and in per-index field names. It should check that each left label shows the shared word and each right label shows ")". It should also check that the 3200–3207 resource words cover every written word except upto(.